The subject-search benchmark times only the full search: the order plus every row, all at once. The search window does not work that way. Once it has read the movements' numbers, it orders from memory and reads only the rows in view. Before that, it reads just the order from the file. So the numbers we get say little about what a user waits for. I want benchmarks for each of these paths, including the file-ordered step on its own. Today that step cannot be called from outside the search code, so it cannot be timed or checked directly.

Today the order of a search's rows comes from readOrder, a helper in the anonymous namespace. It takes the search pattern and decides whether to go through tblSubjectUse: it does when the pattern starts with a wildcard and the file has that table. It then runs orderStatement with statementParameters and collects iMovementID from each result row. Two callers use it. runSearch calls it inside a snapshot transaction, then reads every row. SubjectSearchSession::search calls it on its reader connection when the in-memory keys cannot answer.

The benchmark needs to time that ordering step alone, because it is what the window does before its keys are ready. Because the helper has internal linkage, nothing outside can call it. The simplest route is to move the function out of the anonymous namespace unchanged and declare it in the header. I will name it searchOrder, which fits the other exported search functions, and document that it throws store::StoreError. I prefer this to timing runSearch and subtracting, or to copying the query into the benchmark. Copying would drift from the real statement, and the tblSubjectUse branch is exactly what has to be measured as the product runs it.

Nothing about its behaviour changes. It still depends on searchPattern, searchesThroughSubjectUse, orderStatement and statementParameters, which stay internal, so it has to be defined after the namespace closes. Both existing call sites switch to the new name. A caller outside runSearch gets no snapshot transaction, which is fine for a read-only benchmark connection. The header note should say that it reads through tblSubjectUse the same way runSearch does, so nobody expects a different order.

The benchmarks will then cover four paths: the session's in-memory search plus the rows in view, the file-read order, all rows through runSearch, and the key reading. Tests should pin down that the window's grid shows, for a result longer than one block, every row exactly as runSearch gives it. That must hold under both priority and deviation sorting, whether the order came from memory or from the file.